The power-of-two rounding helper lives alongside the immediate-mode OpenGL helpers. A web build, whose WebGL has no immediate mode, has to drop those helpers, but other code still needs the rounding. It should be usable on its own, without pulling in immediate-mode GL.

Right now NextPowerOfTwo is declared in the header with BeginGL2D, EndGL2D and FitTextureSize, and it is defined next to them. The definition starts at 1 and doubles while below n, stopping at 1 << 30. Two other files include the GL helpers header only for this function. For a browser build the immediate-mode helpers cannot be compiled, so leaving the rounding function in that header ties portable code to them.

I am moving NextPowerOfTwo into its own small header, power_of_two.h under kaz2d/gl, along with its implementation. The behavior must not change: it returns 1 for n of 1 or less and caps at 1 << 30. The helpers header includes the new header, so FitTextureSize still compiles. The two callers switch their include to the new header. I will document in the helpers header that the web build leaves them out. A test should pin down 0, 1, exact powers, values just above a power, and the cap for large inputs.